Switching a project's unit system rounds every converted value as it is stored. An f'c of 300 kg/cm² becomes 29 MPa instead of 29.43, a yield of 4000 becomes 392 instead of 392.4, and a 7 cm cover becomes 2.8 in. That silently changes the wall being designed, and switching back and forth drifts the values further each time. A unit switch should keep each converted value exactly as the conversion produces it, to single precision. Only what is displayed should be rounded. The unit-switch tests should expect the unrounded results.

Today the conversion multiplies each value by its factor and then rounds it to a fixed number of decimals. There are two for lengths and stresses, one for small lengths such as cover and anchor diameter, and four for unit weights in Kip and feet. Because each dimension is rounded on its own, the width and height chains can miss by a hundredth. To cover that, a separate step recomputes the shelf width and front height from the other parts of each chain. My test file pins exactly that behaviour. It expects 23.54, 29, 392, 29.53 ft, 0.1497, 56842, 2.8 in and 0.8 in, and the File New test's comment mentions a 29 that converts back to 296.

The cause is that rounding happens in storage rather than in presentation. A conversion is a units question, but rounding there turns it into a design change. Rounding is also lossy, so a round trip cannot come back to where it started. I could tune the decimal counts per class, and the four-decimal case for British weights is already an attempt at that. But any fixed count still alters the value, and it still needs the chain repair afterwards. The honest fix is to convert in double and store the float result unrounded, leaving rounding to the display formats. With every dimension scaled by the same factor, the chains should stay closed to within float error. The repair step then probably has no job left, though I want to check that nothing else relies on the exact values it produced.

On the test side, the expected values become the true products. For SI that is 23.544, 29.43, 392.4, 235.44 and 9.81. For British it is 29.527559 ft, 0.1496926, 56842.29, 2.7559055 in and 0.7874016 in. The comments above each case need to say the values are kept unrounded and give the arithmetic to those precisions.

The tolerance needs thought. The stored value is computed in double and then cast to float, but my expected values are float literals written from decimal arithmetic. EXPECT_FLOAT_EQ's few-ULP window may be too tight for values like 56842.29 or 0.1496926 that I have typed to a limited number of digits. A relative bound of 1e-6 times the magnitude suits single precision and still catches any rounding to two decimals by orders of magnitude. One edge is that a zero expected value would get a zero tolerance. None of the cases expect zero, and the unconverted ones, 0.5 for TopWidth in metric-to-SI and 30 for FillPhi, are exact anyway.

The File New test stays as it is in substance. ConcFc must still be the 300 default, not a value converted back from SI. Its comment should stop citing 29 and 296, though, because those numbers describe the old rounding. Elsewhere, the command-line convert test that looks for "ConcFc": 29 and "RebarFy": 392 has to move to the printed single-precision values, 29.4300022 and 392.400024.

What the tests must keep pinning down is that the switch still converts, marks the document modified, and moves the check to the chosen unit menu item, whether by list or by menu. The converted fields should match the exact products to within single-precision tolerance, so any reintroduced rounding to a fixed number of decimals fails.